Today the C interface lets a binding call plovendale_configure while the library is running. That silently moves the state directory mid-run and splits the state across two places. Calling plovendale_start_with_key with a different key while the library runs fails only as "invalid argument", which tells the binding nothing useful. Both cases should be refused with a distinct status that says "not now, shut down first". The running directory and key must stay in force, and restarting with the same key must remain harmless.

Right now plovendale_configure always builds a PlatformConfiguration and hands it to Platform::configure, whatever the library's state. plovendale_start_with_key maps a false from Plovendale::startWith straight to PLOVENDALE_ERROR_INVALID_ARGUMENT. The core's startWith probably now refuses a second key while running and logs why, so the C layer needs a way to tell that refusal apart from a malformed key. I am adding a new status, PLOVENDALE_ERROR_STATE, to the public enum and documenting it in the header next to configure and start_with_key.

For configure, I check internal::startState() against StartState::Started up front. If it is started, I log a line telling the caller to call plovendale_shutdown first and return the state error without touching the platform. For start_with_key, I don't want to duplicate the core's whole decision. Before calling startWith, I compute whether this call would be a switch: the library is started, isValidAppKey accepts the key, and CoreHelper::getAppKey() differs from it. If startWith fails and it was a switch, I answer the state error; otherwise it stays invalid argument. I take that snapshot before the call so a failed start can't change the inputs. An invalid key while running still reads as invalid argument, and the same key again succeeds.

The lambdas return int through static_cast so both branches agree on the type. Tests should pin down three things. After starting with a key, configure with nulls answers the state error, another key answers the state error, and the same key answers OK. A final shutdown should succeed so later tests start clean. Checking the exact log text on the core side would also be worthwhile.